When the service gets SIGHUP and the configuration adds or changes pulses, interlocks or returns on a running line, the new rules are not used. The service only logs that they will take effect after a restart, and the old rules stay in force. Making a relay momentary, for example, means restarting the whole service and dropping every line. Reloading should apply these board rules to the running line at once. Pulses already pending should keep their deadlines.

Right now reload() compares the line's rules with same_board_rules, and when they differ it calls apply_board_rules. That function logs a warning, copies the old pulse_ms, interlocks, interlock_gap_ms and on_return back into line.config, and returns false. So the change never reaches the change summary. The reason given in its comment is that the link could not take new rules while running. I want the link to accept them live. That means calling line.link->apply(line_settings(line.config)) when the rules differ and adding "line %1 pulses, interlocks and returns" to the changes. With that, apply_board_rules and its declaration can go entirely. Rebuilding the link or reopening the port is the other option, but it would drop pulses in flight and disturb polling. Applying the settings in place lets pending pulses keep their deadlines. I still need to check that the link's apply handles a change while a pulse timer is armed.

The end-to-end test adds a SIGHUP row that turns relay 2 on board 1 into a 300 ms pulse. The expected log reads "line main pulses, interlocks and returns; new pulses on boards 1". The test should check that Home Assistant is rediscovered with a relay2_pulse button in the telvar_1 device config. It should then publish a plain ON to 1/relay/2/set and see the state go ON and then OFF by itself. Finally, the simulator's board 1 relays should read back as 0001, so the pulse really released the hardware and not just the published state.